The scale benchmark decides whether the customer list and the charge/usage history are fast enough by comparing each screen against a plain client-library fetch of "the same statement". Today the bench keeps its own hand-written copy of the history query and asks the main window for the list query. Since the windows are moving their SQL out of the form code, these copies can drift unnoticed and the bench would time or explain a statement the screens no longer run. The bench should always use exactly the text the screens execute, and still build.

Right now `historySql` in the bench builds its own SELECT over `emaillog` with the period and customer code filled in by `arg`, and `searchCustomers` gets the list text from `FrmMain::listStatement`. The numbers it prints, the grid-versus-plain ratio, the index it expects (`ix_emaillog_history`) through `printIndex`, and the ordinary-history timing are all only meaningful if that text matches what `FrmDetail` and `FrmMain` send to the server. For the history it matched only by hand: `FrmDetail::statement()` assembled the same columns, the same `between` range and the same `ORDER BY regdate, regtime` in a separate place.

The windows are losing their SQL. `FrmMain::listStatement` goes away, and `FrmDetail::statement()` becomes a `kind()` that returns a history kind, while `Search()` hands that kind, the period and the code to a customer store, which now owns both queries. So the bench no longer compiles against `FrmMain` as before, and its private history string would be a third copy nobody keeps in step. The fix is to ask the store for the text in both places: `CustomerStore::listStatement(find)` for the customer search and `CustomerStore::historyStatement(code, from, to, HistoryKind::All)` inside `historySql`.

I keep `historySql` as a thin wrapper rather than inlining the store call at each use, because `compareHeavyHistory` and `measureOrdinaryHistory` call it with the year helpers and the wrapper's comment still explains what statement is meant. I could have pointed the bench at `FrmDetail` to fetch its statement, but the window no longer exposes a string, and reaching into a dialog for SQL is the coupling this refactor is removing. The bench's "all kinds" choice matters: the history with neither the 충전 nor the 사용 option checked has no `gubun` filter, so passing `All` reproduces what the old copy did and what the detail window runs after a fresh open, assuming that is its default option.

One difference to keep in mind: the window's version escaped the period from the date box, while the bench's copy didn't. The bench's dates come from `yearStart`/`yearEnd`, fixed `yyyy-01-01`/`yyyy-12-31` style strings, so whatever escaping the store applies should leave them unchanged, but I should confirm the store's output for these inputs is byte-for-byte what the screen issues, since `Cp949::encode` is applied to it before the plain fetch and the two sides must be identical for the ratio to hold.

While editing I also let the formatter settle a few lines: the `FullListRepeats` comment alignment, the `showWindow` template on one line, and rewrapped `interleavedMediansMs`, `historySql` call and `printf` arguments. None of that changes behaviour, and the other bench that calls `listStatement` needs the same include and rename, which it gets alongside.

What a test should pin down is that the bench and the screens share one source of truth: after the switch, the grid row count and the plain-fetch row count printed for the heavy history and for each customer search should agree, and the index check should still report `ix_emaillog_history` for the history statement. A small unit check that the store's history text for `All` carries no `gubun` condition, and that `TopUp`/`Use` add `gubun <> 0`/`gubun = 0`, would guard against the benchmark silently timing a filtered query.